When two copies of the game share a folder, a high-score row that one copy withdraws comes back as soon as the other copy saves, because the other still holds it in memory. A withdrawn row should stay gone in both copies.

Today `THighscoreManager::Reload` merges the file into memory. Any in-memory entry that matches no record in the file is inserted again. It cannot tell a row this copy made and has not yet saved from a row it once read from the file. So when copy a withdraws AAA and saves, copy b still holds AAA from its last reload. When b saves, it writes AAA back. The plan is to mark rows that `AddScore` makes as this copy's own until a save. Reload then restores only those rows and lets file-read rows the file has dropped stay dropped.

I am extending `TwoCopiesInOneFolderKeepEachOthersScores` rather than adding a new test, because it already builds the shared state. a withdraws AAA and saves. b adds DDD and saves. b's scores must then be 700, 500, 300, 100, 50. Because AAA and BBB both scored 300, the test also checks that `Entries[2]` is BBB, which proves the right row went.